The signed version page says nothing about when it was signed, so the update check cannot tell a current page from an old one served again. The page should state its signing time once, in UTC, and the reader should accept only that form.

Today the version page's lines are read in two ways. ParseVersionLine reads the first line, and NamedDigest reads digest lines below it, returning empty when a path is named twice. Nothing in the signed text carries a date, so a check that wants to refuse old pages has nothing to compare. I'll add an "issued" line below the version line and a reader, IssuedAt, that returns an optional QDateTime. Following NamedDigest, a time named twice counts as none, and the first line is never taken as the issue time because it is the version. I want the time to be strict ISO in UTC with the trailing Z. A time without a zone would be read in whatever zone the user's machine is in, and it is compared with the newest time seen before and with an age bound.

The test should pin down six cases. A valid line parses to the exact UTC moment. A missing line gives nullopt, and so does a line in first position, a duplicate, a zoneless time and free text. The signing script has to write the line, and VersionPageFor needs the time as an argument. The version check then refuses a page that carries no time, and the release test has to check that the script stamps roughly the present moment.